The source reader cuts lines the way fgets does with room for a fixed number of characters, so a longer line comes back in pieces. Each piece is then scanned as if it were a line of its own, and the line number and line text shown in messages are wrong. Lines should come back whole, whatever their length. Messages should also be able to show the source line and mark the exact columns of the offending token, as GCC does. That needs a way back from the scanner's prepared code to columns in the raw line. The reader should also accept source text held in memory, not only an open file.

Today SourceReader fills a fixed read-ahead block of kReadAhead bytes and hands out lines no longer than kLineMax, just as fgets would. It prepares each line into a fixed array of kPreparedSize, sized for a line of nothing but tabs, each expanded to kTabWidth spaces, plus the newline and NUL. The limit is the cause. A line that outgrows it is split, and the array only works because the line is capped. Raising kLineMax would only move the cliff. So I make the read-ahead buffer a vector that doubles whenever the bytes kept from the last pass fill it. A NUL always follows the last byte read, and input_ended_ records that a read brought nothing. prepared_ also becomes a vector, and prepare_code grows it before every run so that the run, a tab's spaces and the final newline and NUL all fit.

For caret diagnostics the scanner has offsets into prepared(), but messages need columns in text(). Tabs are the only thing that shifts columns, because upper-casing keeps lengths. So prepare_code records code_has_tabs_ and code_length_, and column_of can take the cheap path when there are no tabs. The newline that ends the prepared code stands for the end of the code. There code_end_column should point just past the last byte before the comment that is not a blank, a tab or a carriage return, so a CRLF line or trailing spaces do not push the mark right.

For memory input I add a string_view constructor that copies through the same refill path. That keeps one line-cutting routine for both sources. Whether kLineMax is still used elsewhere still needs a look. Tests should cover a line longer than kLineMax and one longer than kReadAhead, both read whole. They should check tab columns at and across tab stops, EOL at the code end with a trailing CR, a last line without a newline, and that the file and memory sources give the same lines.